The PNG decoder reaches the previous row while unfiltering by indexing the current row with an unsigned difference that wraps around. That relies on undefined pointer arithmetic, which sanitizers may flag. It should read the row above in a well-defined way and decode exactly the same pixels.

In png_decode's unfilter loop, `x` is a `std::size_t`. For the value above, the code writes `row[x - stride]`, and for the upper-left value it writes `row[x - 4 - stride]`. Because `x` never reaches `stride`, both subtractions wrap to huge unsigned values. The pointer only lands on the previous row because the address arithmetic wraps back. That is undefined behaviour, and a pointer-overflow check in a sanitizer would probably report it, even though the decoded output looks right.

I could cast the indices to `std::ptrdiff_t`, or index `image->pixels` directly with `(y - 1) * stride + x`. I prefer to take a pointer to the row above once per row, as `row - stride` when `y > 0` and null otherwise. Then `b` becomes `up[x]` and `c` becomes `up[x - 4]`. This reads plainly and keeps every index non-negative.

The edge cases stay as they are now. On the first row `b` and `c` are zero. When `x < 4`, `a` and `c` are zero.

A test should decode images that use the Up, Average and Paeth filters on rows below the first. It should check the pixels against known values, and it should pass cleanly under a sanitizer.